The mid-survey screen tests only draw the CS-21's two bar panels. Its numbers window, its status values, and the attitude indicator beside them are never painted. The inversion-panel case also covers only the RI38-4. As a result, a layout regression in the CS-21's landscape status area or inversion fields, such as overlapping text, a field with no room, or ink leaving the screen, would pass unnoticed. The CS-21 should be exercised the way a real reading paints it, including with the inversion panel shown on small and wide landscape screens.

Today `DrawReading` sends `PRODUCT_CS21` straight to `DrawTwoBarPanels(i)`. The RI38-4 gets its own `DrawRI384Reading`, which fills its numbers window. The CS-21 screenshots therefore show the bars and nothing else: no per-reading numbers in `gNumbersWnd`, and nothing in `gScreenLogWnd` where its attitude values and indicator sit. The inversion-panel test is also hard-wired to `PRODUCT_RI384` with the "ri384_inversion" case, so the CS-21 with that panel open is never painted here.

I'll give the CS-21 its own reading painter. It still calls `DrawTwoBarPanels`. It then draws `DrawCS21Numbers` with wandering values, so successive frames differ the way the other products' frames do. Into the screen-log window it draws `DrawCS21AttitudeNumbers` with a wandering pitch and roll, followed by `DrawAttitudeIndicator` placed from `gIndicatorTop`, `gIndicatorLeft` and `gPanelIndent`. The indicator is drawn only when `gPanelIndent > 4`, because its radius is `gPanelIndent - 4` and anything smaller would give a zero or negative radius. In portrait, or whenever the layout leaves no indent, only the attitude numbers are drawn.

The inversion test becomes a loop over two `ScreenCase` templates, RI38-4 and CS-21, crossed with the 800×600 and 1280×800 screens. Width and height are copied onto each template rather than built inline. I'm renaming the test to `MidSurveyScreensInversionPanel` because it is no longer RI38-4 specific. A parameterised fixture would also work, but the neighbouring fit tests already loop over templates like this, so I'll stay consistent with them.

The companion pieces need the same treatment. The sample-value drawing should fill the CS-21 attitude sentence when `gPanelIndent > 0`. The filled-field check should list the four `gCS21StatusRects` under that same condition, and it should also assert that every listed field has positive width and height, since a collapsed rect hides a missing value. The screen-fit inversion test should run both map settings for the CS-21 instead of an empty list. The tests should pin down three things: CS-21 status fields are non-empty and inside the screen in landscape, the indicator never overlaps their text, and the inversion fields fit on the smallest landscape screen as well as the wide one.